The converters read the settings file separately for each key they need. If that file cannot be read, every key quietly falls back to its default, and the output comes out with the wrong factor, size or flip and no warning. An unreadable settings file should end the run as an incomplete output, and the exit-code help should say so.

Today readFactorSetting takes a file name and calls readSettingString for TargetDataFormat/ConversionFactor, with "1" as the default text. Each converter then makes several more readSettingInt calls on the same file. Because every call is separate and falls back on its own, a file that is missing or unreadable cannot be told apart from one that leaves keys out. I plan to read the file once into a Settings value and have the converters call checkReadable before they use it, returning exitIncomplete if the file cannot be read. I considered a readability check inside readFactorSetting, but it would miss the tile converter, which never reads the factor. So readFactorSetting takes a const Settings& and uses settings.text. That lets this file drop its include of settings.hpp, since the header now brings it in.

The default text "1" stays, and so does the rule that `start` remains the factor when the value is empty or not a number. Every caller and both fuzz harnesses need updating. Tests should check that an unreadable file gives exit code 4. They should also check that text truncation and zero termination in settings.text behave as they did before for every buffer size.